A quick check on a sound database goes wrong when the caller asks for a very large timeout, such as 2^63 or the largest u64. The wait is added to the clock and overflows, so a healthy file can come back unfinished or misreported. A huge timeout should simply mean "wait as long as the check needs", and the check should answer "ok".

Today, in the argument conversion, `timeout_ms` shares its case with `id` and accepts any u64 unchanged. Code further on probably adds that value to the current time to get a deadline, and a value near the top of the range wraps around. I'll bound it where arguments are read, so every command that takes a timeout gets the same limit. The alternative is to guard each clock sum separately, which would scatter the fix. A day is the cap: `std::min` of the read value and a constant of 24·3600·1000 ms. Anything longer waits a day, which is far beyond any real quick check. The `ArgType` comment has to say that `timeout_ms` is taken as at most a day.

The existing DbQuickCheck table already has a 0 ms case that expects "unfinished"/"interrupted", and that case must keep passing. I'll add two rows for sound.db, one with 1<<63 and one with ~0, and both should expect "ok"/"ok". That pins down that huge values saturate and do not overflow.